When an extension's content script asks for the camera, the microphone or the location, the browser cannot say which frame the request came from. Only requests from a page's own scripts are traced to their frame today. Content scripts run in their own isolated worlds in the web process, and nothing there watches those worlds. Requests from them should be attributed to a frame just like the page's own. That includes worlds an extension introduces after the web process is already running. Otherwise permission prompts and records for extension-driven requests lack the frame they belong to.

Right now the web process module connects `onWindowObjectCleared` only to `webkit_script_world_get_default()`. That handler is what installs the machinery that names the frame behind a camera, microphone or location request. It runs only in the page's own world. Extension content scripts run in named isolated worlds, so their requests go unattributed. The initialization data carries just the rules file path and the rules table, and the only message handler, `onContextMessage`, deals with rules.

I can't connect to a world the engine creates on its own. The engine hands user content the web process's world of the same name when one exists, so the web process has to create each world by name first with `webkit_script_world_new_with_name` and hook `window-object-cleared` on it. The names come from the browser side. That side records them in a set that only grows. It adds them to the initialization variant, which becomes `(s(rules)as)`. For processes already running, it broadcasts a `scriptWorldsMessage` to every installed context whenever a new name appears.

I considered creating worlds lazily inside some later callback, but the world must exist before the script reaches the web view. So the name is sent before the script, over the same connection. A world, once made, lives as long as the process, so I keep them in a static map keyed by name and never drop them. `makeContentWorlds` skips empty names and names already present. That matters because the broadcast always carries the full set, not just the new names. I register a separate `onWorldsMessage` handler on `user-message-received`. It returns FALSE for other messages or a parameter that isn't a string array, and `onContextMessage`, connected before it, still gets its own messages. The initialization format string has to change in step with `initializationType` and with the browser's `g_variant_new`. I also need to unref the extracted `worlds` variant, like `table`. The header comment gets updated to mention content scripts.

A test should load an extension whose content script requests geolocation or media. It should check that the request names the right frame, both when the world name is known at process launch and when it is published afterwards to a running process. It should also check that sending the same names again creates no duplicate worlds or handlers. Finally, a message of the wrong type should be ignored without disturbing the rules messages.